The random-user test treats Enter on a focused button as a click, but on the desktop only Space presses a focused button. The random tests should stay within what a real user can do. They should also record how many windows each run opens.

Right now, when the window lets a key through, RandomUser clicks a focused Button if the character is ' ' or kCharEnter. The desktop front end does not work that way. The fixture's press helper, which sends a QKeyEvent through keyDown and character, clicks a focused button only for Qt::Key_Space. Because of this mismatch, the random user can click with Enter in cases where the real window would not. That lets it reach states no real user could, or count a click the desktop never makes. I will drop the Enter case and keep Space as the only key that clicks. Enter still goes to keyDown and character, so the window's own handling of Enter stays the same; only the fallback click is gone. The TextBox branch is unchanged.

I also want a count of the windows each run creates. I will increment windows_ right after make_() in run(). The member probably needs a declaration, an initial value of zero, and an accessor; that still needs checking. A test should confirm that the coverage runs still reach every state the rules allow without the Enter clicks, and that the window count goes up once per run.